After a run, the ending message gives only a line of text. Users cannot see how many records were found, which scenery areas were scanned, or which area was missing. The message should keep its text and show a short summary of records and areas beneath it, naming any area that failed. A Details button should open the full report, which the user can search and save. The GUI tests need to be able to drive all of this.

The test helper header has a ScriptedPresenter that records each Show as a ShownMessage holding an owner, a title and a text. The presenter interface is gaining a way to show a message with a summary and a details report, so the scripted presenter has to override it too. Otherwise it won't compile, or the tests lose track of those messages. I'll add summary and details fields to ShownMessage, left empty for plain messages, and send both overrides through one private Record so the locking and the OnShow hook stay in a single place.

Testing the report dialog means pressing Return in its find field as well as Escape, so I'll replace PressEscape with a PressKey that takes the key. The tests that call PressEscape probably need updating. Saving the report opens a file dialog, so I need a ChooseInFileDialog that sets the folder, selects a name and accepts. The test environment should also point HOME and XDG_CONFIG_HOME at a temporary directory, so that file dialogs never open in, or write their remembered state to, the user's real home. A test should check that the summary names the missing region, that each Enter in the find field moves to the next match while the report stays open, and that saving writes the report as it is.